Ordering a query's rows by their hidden keys is slow on large results. This is the step that runs after the rows are read, both for queries with an ORDER BY and for those without. Every comparison in the sort may fall back to comparing stored column values, and results that are already in order get sorted anyway. I want this step to be markedly cheaper on big result sets. The order it gives must stay exactly as documented: by the order's place, then by the columns as read, and for unordered queries by select and table row.

Today `Consulta::ordenar` builds a vector of pairs holding each row's first hidden key and its index, then runs `std::sort` with a comparator. When first keys differ it compares them. When they tie, it calls `desempatar`, which, for an ordered statement, compares the stored values column by column through `valorGuardado` and then compares the remaining hidden keys. The result is copied into `m_ordem`. That is a comparison sort over pairs. Ties go through a fairly heavy comparator, and unordered statements get the same treatment.

I want to split the two cases. For `preparada.ordenada`, I believe the statement carries one hidden key, the title's place times 16, so I sort row indices by that key alone. Then I walk the sorted order, find each run of equal keys and sort only that run by its columns with `std::sort`. This keeps the column comparator away from the vast majority of comparisons. I'm assuming the remaining hidden keys add nothing for ordered statements, so I should confirm how `ocultas` is set before dropping that tie-break. For the key sort I use a least-significant-digit radix sort over row indices. Keys fit in 33 bits, so three passes of 11 bits each cover them, with a counting array of 2049 entries, a prefix sum, and a scatter into a second buffer that is swapped back. Radix over indices is linear and stable, so rows with equal keys start out in read order.

A key could be negative or reach 2^33. Neither should happen, but I don't want to trust that blindly. So `ordenarPorChave` checks the minimum and maximum first and falls back to `std::stable_sort` on the keys when either is out of range. Either path gives the same stable order. The helper starts with `std::iota`, so callers don't have to fill the order in themselves.

For unordered statements, the rows usually arrive in the order a pass over each table gives them. That makes a full sort wasted work. I compare all `k` keys lexicographically with `std::lexicographical_compare` and first check `std::is_sorted` on the identity order. If it holds, I clear `m_ordem` so that it means "as read". Otherwise I sort. This relies on the readers of `m_ordem` treating an empty order as the identity. Since `m_linhas` is nonzero at this point, an empty order can't be confused with an empty result. Still, every place that indexes through `m_ordem` needs a look to make sure it handles this. I'll also reword the function's comment to say that unordered rows usually come in the order read.

Some edge cases stay as they are. `ocultas == 0` or no rows still returns early. `m_chaves` is still released at the end. Rows equal in every column remain indistinguishable, so `std::sort` in the runs needs no stability. In the radix loop the digit is taken from the shifted key masked to 11 bits, and the shift runs 0, 11 and 22, which covers bits up to 32.

Tests should pin down several things. Ordered results must come out by key, with ties broken by column values under the collation. That includes runs longer than one and keys spread across all three digit ranges, so that a wrong bit or a skipped pass shows up. An out-of-range key must still sort correctly through the fallback. An unordered result already in read order must read back unchanged, and one that isn't must come back sorted by its full key tuple. A large randomized comparison against a plain stable sort of the same keys would catch subtle mistakes in the counting.